The Subject Properties dialog uses names that do not match each other or the rest of the program. Members and handlers mix "image" and "picture" and end in "Key" or "Click", and its object names ("frmProperties" and similar) tell a test nothing. The Options dialog has the same trouble, with names like "Check3" and "Command1". The length also takes two line edits, and Apply probably reads the value back from what is on screen. I want plain, consistent names throughout, one field that shows the length with its unit, and Apply storing the length in the session's own form, not the displayed text.

The dialog holds one pointer per widget, with names like m_subjectName, m_imageFile, m_imageOpenKey, m_reps and m_subEnabled. Its slots are named after events, such as applyClick, imageOpenClick and viewImageClick. The constructor sets object names like "frmProperties" and "SubjectName", and the tests look widgets up by those names. So the names are half the interface. The Options dialog shows the same pattern: "Check1", "Check2", "Check3", "OpenKey" and "Command1" say nothing about the widget. The length takes two QLineEdits, m_totalLengthCap and m_totalLength, and showTotalLength fills them. That probably leaves Apply working from formatted display text.

I will use "picture" throughout. Fields get a Field suffix, buttons a Button suffix and check boxes a Box suffix. Slots get names for what they do: apply, openPicture, viewPicture, loadSubjectPicture, repetitionsOrPauseEdited and showLength. Object names become camelCase forms of the member names, such as "subjectDialog", "nameField" and "optionsDialog". A one-off mapping table would keep the cryptic names, so I am not using one. For the length, one m_lengthField shows the value with its unit. A separate QString m_length holds the seconds the way the session stores them ("19.50"). It stays empty until something changes the length, so Apply can tell "unchanged" apart from a new value.

Every connect() call, the builders and the .cpp definitions must follow the new names. EnabledPicHeight becomes EnabledPictureHeight. The Options dialog's tests must switch to the new object names. Any test that looked up the old subject dialog names, or read the caption field, will need a look. Tests should pin down three things: each widget can be found by its new object name with the right caption; the length field shows the unit; and Apply stores the stored-format length, or nothing when the length is unchanged.